A save by a user who owns a file but is not in its group is refused, because the new file could not keep the old group. That refusal is wrong when the folder is set-group-id: every file made there takes the folder's group, so the group is kept anyway. Such saves should go through, and the refusal should stay only where ownership really changes.

Today `ownershipNotKept(uid, gid)` treats a non-root saver as keeping the group only if `inGroup(gid)` is true. It looks at nothing else. A file created in a folder with S_ISGID set takes that folder's group, though, not the creator's. So when such a folder's group equals the old file's group, the replacement ends up with the right group without the saver being a member. The check has to know which file is being replaced, so it will take the name, stat the folder holding it, and count the group as kept when the folder has S_ISGID and its `st_gid` matches. The constructor's call will pass `m_name`. `stickyFolderOf` already works out the containing folder from the name inline, including the edge cases of no slash (giving ".") and a name whose only slash is the leading one (giving "/"). I'll lift that into a shared helper rather than copy it. If stat fails, the old rule applies unchanged. The doc comment needs updating to mention the set-group-id case.

In the test, each case gets a folder mode that is applied with chmod before the run. The existing cases use 0777 and their expectations stay the same. The new case is dora, who owns the file but is not in the group, in a 02777 folder. It should save, both unnamed and hidden. The existing "the owner, not in the group" case, now explicitly run in a plain 0777 folder, should still be refused with the group named.